When the traffic log is asked for and a write to it fails partway through a command, the command can still exit successfully, so scripts believe the log is whole. A log that is asked for and not written in full should make the command fail, just as any other output file that cannot be written does.

RunCommandLine sends the command straight to RunInfo, RunGet, RunSend, RunCompare or RunMonitor and returns whatever that returns. Session::open starts the trace, and the trace module can now fail during a run. It stops the log, leaves the file ending on its last whole line, and records the failure in TraceFailed(). RunMonitor checks for this itself. The other commands never do, so a log that breaks midway still ends in kExitOk.

I could add a TraceFailed check to each command. Doing it once in the dispatcher covers every command, including ones added later. I'll collect the status in a local variable and replace it with kExitBadFile only when the command itself succeeded and the trace failed. An earlier error such as a timeout or no sensor is kept, because it is the more useful thing to report. A test should pin down that a trace failing with an otherwise good command exits kExitBadFile, and that a trace failure does not change a non-OK status.